The plant report ("Отчет") is assembled by copying whatever text the comparison, feed information, recommendations and metal/acid activity windows happen to hold. Before anything is calculated or compared, the printed report therefore contains raw control captions such as "Label25" or "Mb1". Its numbers follow the windows' formatting, not the values themselves. The report should be built from the results, feed compositions, dosing and compared activity that the program holds, formatted with the regional decimal separator. The working configuration should leave unknown places empty. The described configuration should keep printing what its viewers show.

Right now BuildPlantReport takes a PlantReportTexts: the plant caption plus one struct per window, each field named after the control it copies (Label15/C1 for activity, F1..F6 and Ff1..Ff6 for the feed, Mb1..Mb4 against M1..M4, and so on). The report computes nothing. It pads captions to column 33 and joins the two texts with a slash. Because the inputs are control texts, the test has to fake the design state by filling in "Label25", "Mb1" and the rest. The column check even has to search for "Label" as well as for a digit.

The root problem is that the report depends on what the windows currently display. Whatever is on screen ends up printed, including placeholder captions and the separator the window chose. The windows hold real values underneath, or can easily keep them. So I want the report to take data instead: the plant caption, an optional latest and an optional compared NamedResults (the name plus a ResultsRecord), the current and compared feed compositions as written, the dosing text, the latest calculation, and optional compared ActivityConditions and ActivityResults. BuildPlantReport then also takes the decimal separator, so the test can ask for ',' or '.' directly.

I could keep the texts struct and just clean it up at the call site. That would still tie the layout to widget names, and it would leave each window responsible for formatting that only the report needs. The only window that does not already keep its compared values is TM_A. Its Compare needs to store comparedConditions_ as soon as the conditions file is read. It should store comparedResults_ only when the results file exists, so a case without results leaves the results of the last compared case that had a results file. It exposes both through ComparedConditions and ComparedResults. CurrentPlantReportTexts becomes CurrentPlantReportData and gathers these values. The caller that fills the report window needs to pass the regional separator.

The edge cases I care about mostly concern the state before any calculation or comparison. The described configuration must print what its viewers show at that point: the design captions (Label25, Label17, Label22, Label15, Label12, Mb1, Mb4, Kb2) and "0" for compared activity that has no results. The working configuration leaves those places empty, so a line reads "Активность катализатора         /". Compared conditions without results must still appear, for example "Mb1/69.0" in the described configuration and "/69.0" in the working one. A compared feed with missing fractions gives "КК   101/". When no compared record values are set, a present compared record prints its zeros, as in "123456,500/0,000". The dosing text can mix "\r" and "\r\n"; it should break with "\n", the way the recommendations show it. The isomerization line is derived as 100 times the fall of the n/i ratio, (normalIsoFeed − normalIsoProduct) × 100, so 1.25 against 1.2 gives 5,000.

For the test, I'll build one filled PlantReportData and check several things. There should be kPlantReportLines lines. The title should pair "01-09-09/10-06-09". The listed lines should have values starting at column 33, counted in UTF-8 characters. Comparison values should have three decimals with a comma, the isomerization should read 5,000, and the feed and dosing lines should be as described. Compared activity should keep its own precision: "/1,50", "/3,5" and "/2,70" at the line ends.

A second test runs an empty report under both configurations. A small ConfigurationScope switches the configuration with SetConfiguration and restores the previous one when it goes out of scope, so the other tests are not affected.